Building a kit for several skin colours is slow. Each new skin colour repaints the whole head atlas texel by texel, even though the masks and every painted feature are identical from one colour to the next; only the skin tone underneath changes. More subtypes are being added, which makes this worse. Paint the head once and derive the texture for any further skin colour cheaply, with output matching a fresh painting up to rounding. The eyeball discs also need to go at positions other than the fixed defaults. Existing callers must keep working unchanged.

Today `paintLayout` takes the skin colour and bakes it into an 8-bit texture. `shadeHead` starts each texel at the skin colour scaled by a small noise variation. It then runs it through a chain of `mix` calls that blend toward brow, iris or sclera, nostril, lip and mouth colours, saturating to uchar at every step. Afterwards the eyeball discs and the back strips are stamped over it with solid sclera and iris. Because skin enters at the very start, a second skin colour means walking every triangle and texel again. The caller's per-colour cache only helps when a colour repeats.

Each `mix` is affine in its input: out = in·(1−t) + colour·t. A chain of them applied to skin·variation therefore always comes out as skin·w + o, where w is a scalar weight and o is a per-channel overlay. So I will carry that pair through shading instead of a colour. It starts at weight = variation and overlay = 0. Each mix multiplies the weight by (1−t) and blends the overlay toward the feature colour. Painting then fills a float weight map and a float three-channel overlay map, and a small `textureFor(skin)` composes skin·w + o with one saturate at the end. `paintLayout` still fills `texture` through it, so current callers see the same field.

I prefer this to the obvious alternatives. Repainting per colour is what we do now. Recolouring a finished texture by swapping one skin tone for another breaks down where features blend partially into skin, such as soft brow edges and anti-aliased lip and eye borders. The affine form is exact for those, because it records how much skin survives at each texel. The solid eyeball regions become weight 0 with the sclera or iris colour as overlay, for both the discs and the back-strip rectangle, so they stay skin-independent just as before.

There are some edge cases. Clamping used to happen at each step and now happens once. Where skin·variation exceeded 255 before a partial mix, results can differ slightly, and integer rounding between steps no longer happens. I expect at most about one level of difference, not a visual change. Texels outside the head's triangles keep weight 1 and overlay 0, which gives plain skin as the old fill did.

The disc positions become a parameter of `paintLayout`, defaulting to `kEyeDiscCentres`. The mesh's eyeball UVs must use the same centres, so `appendEyeballs` probably needs the same argument. The header gains the two maps and the method. The cache in the kit writer can then paint once for the first colour and, for later colours, copy the first entry's Mat headers and replace only `texture`. That is fine because `textureFor` allocates a new Mat and the shared masks are never written. The writer's deduplication of identical mask files probably goes with this and still needs a look.

A test should compare `textureFor(skin)` against a fresh `paintLayout(mesh, skin)` for a few colours, including a bright one near saturation. It should allow a tolerance of about one level. It should check that discs and back strips are identical across skins. It should also check that calling `paintLayout` with default discs still puts the iris at `kEyeDiscCentres`, and that passing other centres moves both the painting and the template mask discs.